The ratio reporter's CPU figure is meaningless for benchmarks that time whole child processes, such as the import against mdb-export comparison. This process's own CPU time says nothing about the children. Those benchmarks need their CPU ratio computed from the processes' own CPU time. That figure is steadier than wall time on a shared machine.

Today RatioReporter::ReportRuns keeps only the adjusted real and CPU time of each run, from the median aggregate or from the iteration run. printRatios then divides name by peer for both. When the work happens in spawned processes, GetAdjustedCPUTime measures only the parent, which mostly waits. The printed "cpu" ratio is therefore noise. The benchmarks can report the children's user and system time as a counter, "cpu_ms", and I will have the reporter use it.

I will read that counter from run.counters into a third field of Times, defaulting to 0 when it is absent. printRatios prefers the counter ratio only when both sides carry a positive value. Otherwise it falls back to the benchmark CPU ratio, so ordinary in-process benchmarks print the same as before. A mismatched pair, where only one side reports the counter, also falls back rather than dividing unlike quantities.

The header comment and the Times struct need updating. The process benchmarks have to gather the CPU time from wait4 and set the counter.

A test should pin down three things. With the counter on both sides, the cpu figure is its ratio. With it on one side or neither, the cpu figure is the plain CPU ratio.